The mailbox watcher currently logs in to a mail server without encryption and sends the password in clear text without asking. The user should be asked first, and the password sent only after they agree for that server. A "no" must keep the password back. The answer must be remembered across restarts, as already happens for trusted certificates.

Right now connectUnlessOpen wraps the connect step in net::withCertificateTrust only. That covers an untrusted certificate: ask, then retry once. It does nothing when the server offers no encryption at all, so m_client.connect() goes ahead and sends the password. The FTP form gets a clear-text consent wrapper from cleartext.h, and the mailbox watcher should get the same one. I nest net::withClearTextConsent inside the certificate-trust wrapper around the existing step. That way a yes to either question leads to one more attempt, and a no ends as an error that the watcher's normal failure path probably reports. I do not add a separate check inside the watcher, because the consent decision and its stored answers belong in the shared helper.

Edge cases are a server on this machine, which probably needs no question, and an address like "::ffff:127.0.0.1", which the client judges only by its text. The parameterised test covers both POP3 and FTP. It checks that a no sends neither USER nor PASS and stores nothing, that a yes logs in, and that after clearing and reloading the stored consents no second question is asked.